The debug text overlay draws its glyphs starting at (0, 0), so the black one-pixel outline on the left and top edges falls off-screen and is cut off. Tall glyphs touching the corner lose their outline there, which hurts readability. The whole outline should stay visible.

Right now DrawDebugText places each line's mask at x = 0 and y = line * lineHeight - rendered->top. It then stamps the edge by drawing the mask shifted by -1..1 in both directions. The shifts at dx = -1 and dy = -1 land outside the frame. So any glyph with ink in its first column, or on the top glyph row of the first line, loses its outline on that side. The header comment says the debug text "starts at (0, 0)", and that describes where the glyphs are, not where the outline is. I'd rather move the glyphs one pixel in to (1, 1) than clip the edge pass specially or drop the edge. That way the outline is part of the text box and starts at (0, 0). Every line shifts by the same 1 pixel, so the spacing between lines stays at one per 16 rows. I'll update the header comment to say this.

The test needs a glyph that actually reaches the top row. A bracket around the Japanese message should do that. The test should then check two things about the presented frame's top row: it contains some black edge pixels, and it contains no white ink. The existing checks still hold: the back buffer is unchanged, there is edge around every stroke, and nothing is drawn below the first line.